The per-chipset hooks for the emulated SVGA adapters read the global board directly. Four kinds of hook do this: the bank-window calculators, the register-access overrides, the BIOS-call handlers and the shared Everex BIOS call. They pull the miscellaneous output register, the CRTC start address and the configured video memory size out of `board.video` and `board.settings`. This ties every chip's logic to one global instance, which makes the hooks hard to reason about and impossible to exercise in isolation. The hooks should depend only on the state they are given, and the emulated behaviour should stay exactly the same.

Right now several chip hooks reach into globals. `misc_page_bit()` reads `board.video.misc_output`, and the Everex, Video7 and Ahead A window functions call it. `seqlock_access` reads `board.video.crtc.regs[CRTC_START_HIGH]` to build the CR 1Fh identification value. `everex_bios_call`, `video7_bios` and `chips_bios` read `board.settings.video_kib` to report memory codes. Every other hook already works purely on the arguments it receives. So this is a handful of hidden dependencies inside an otherwise table-driven, parameterised design.

One option is to snapshot the needed values into `chip_registers` before each call. That would mean duplicating VGA state and keeping it in sync, which invites staleness. Passing the state explicitly is simpler and keeps one source of truth. I'll give the window hook and the access hook a `const video_unit &` after the regs, and `misc_page_bit` will take the same reference. The BIOS hook gets the memory size as a `uint32_t kib`. It's a plain number, and the caller in the chipset dispatch already has `board.settings.video_kib` to hand, so passing the whole settings struct isn't justified. The video unit is passed as const because none of these hooks should mutate VGA state. Only the chip registers stay mutable in the access hook.

Because the hooks live in a table of function pointers, every entry must match the new signatures, including the ones that ignore the new argument. ATI, Compaq, NCR, Trident, Genoa, Paradise, Chips, both Tseng parts, Ahead B, Cirrus and Oak all need the extra parameter on their window function. I'll leave it unnamed wherever it's unused, so there are no warnings. The same applies to `ncr_access`, `cirrus_access`, `compaq_bios` and `no_vga_bios`. The `configure` hooks already take `kib` and stay as they are.

The dispatch code elsewhere also has to change. `chipset_update_window` will pass `board.video` to `window_base` and keep the `% board.video.memory_size` wrap. `chipset_port_in` and `chipset_port_out` will pass `board.video` to `access`. `chipset_bios_call` will pass `board.settings.video_kib` both to `everex_bios_call` and to `model->bios_call`. The declarations of the `chipset_model` function-pointer types and of `everex_bios_call` probably live in a header, and those need updating to match. I should also grep for any other caller of these hooks, such as tests or a VESA path, in case one invokes them directly.

Behaviour should be byte-for-byte identical, because the arguments passed are exactly the globals that were read before. A few details still need care. The Everex bank keeps the inverted page bit in bit 1, and Video7 keeps it in bit 1 alongside the bank-select bits. Ahead A keeps the page bit as bit 0. The 512 KiB threshold for Everex's CH value also stays as it is.

For tests, the useful property is that the hooks can now be called with a locally constructed `video_unit` and register set, without a global board. I'd pin down a few cases. The Everex and Video7 windows should change when the misc page bit flips. Seqlock's CR 1Fh read should return the unlock key XORed with a chosen CRTC start-high value. The Video7 and Chips memory codes, and Everex's CH, should follow the passed `kib` at 256, 512 and 1024. An integration check through the port and BIOS dispatch should confirm that existing results are unchanged.